Each time luxlog starts, it forgets the previous run. The port window always offers COM1 first, even when the user opened a different port last time. The file dialogs also start in the same folder no matter what kind of file is being opened. I want the port that actually opened to be offered and filled in on the next start. I want each kind of file to reopen in the folder last used for it, across runs. There should also be a way to start clean with --reset-settings.

Right now main builds QtDialogs with no storage, and QtDialogs keeps a single m_folder that is lost on exit. PortWindow is built from the device list and stable ports only, and its Form_Load always sets the edit text to COM1. PanelWindow::Form_Load is called and its result is ignored. I'll create one Settings object in main at Settings::defaultPath(). Its error callback prints the reason to stderr. If the arguments contain --reset-settings, I clear it. I pass it to QtDialogs and also hang it on the AppContext, so later code can reach it. I read SettingKeys::kLastPort and pass it into PortWindow as a new constructor argument, which then puts it first in the list and in the edit box.

The key decision is when to save the port. I only want to save it when the panel's Form_Load reports success, so a port that failed to open is not offered again. That means Form_Load has to return a bool, which I still need to check in PanelWindow. The saved text comes from port.chosenText(). For OK that is the trimmed combo text, and for the quick buttons it is "COMn", so what I store is exactly what the list will show next time. Edge cases: an empty saved value falls back to COM1, and a saved name already in the list is moved to the front, not duplicated. A test should check each kind of saved value: a device path, a COM name, a stable name, and empty. For each, it should check the item count, the first item, the current text, the resulting ComPort/ComDevice, and chosenText.